In a structure-defined tag editor, if a field holds a value outside its range (for example, a number typed below its minimum and left when focus moves away), clicking Cancel does not close the editor. Cancel should always close it quietly, without any message, and leave the file's stored bytes unchanged.

Today OnEditorCancel clears the modified flag and calls TryClose. Closing probably goes through FinishEditing, and TagStructEdit::FinishEditing asks the StructEditor to finish its fields. A field holding an out-of-range value refuses, so the close is blocked, and the user may also see a complaint about a value they are trying to throw away. Cancel exists to throw away such values, so this check should not apply while cancelling. I add a private `discarding` flag. When it is set, FinishEditing returns true without asking the editor. I set the flag only around the TryClose in OnEditorCancel, so OK and Ctrl+S still validate as before.

If the close fails for some other reason, the window survives and the flag must not stay set. I guard that with a WindowWatch and reset the flag only if `this` is still alive, so I never touch a destroyed object. A test should type a value below its range and move focus away by program, then click Cancel. It should check that no message appears, that the editor is gone, and that the saved record still holds its original bytes.